The tape recorder takes the current local time for date lines through its own local-time helper, which duplicates what the date formatting code can already do. Date marks should fall back to the standard local-time stamp when no clock is set, while tests can still fix the time through SetClock.

Right now the TapeRecorder constructor seeds clock_ with LocalTimeNow, a file-local helper that calls std::time and then localtime_s or localtime_r depending on platform. MarkFor then always formats a date mark as arith::TimeStamp(clock_()). That gives me a second copy of platform-specific time logic next to arith::TimeStamp, which probably already has a no-argument overload that reads the local time itself. I'd rather leave clock_ empty by default, since SetClock exists only so tests can pin the time. Then in the kDate case I check clock_ and call the no-argument TimeStamp when it is unset.

Edge case: someone calls SetClock with an empty std::function. Today that would throw bad_function_call when a date line is built. With the check, it falls back to local time instead. I'll reword the header comment on SetClock to say it replaces local time. I should confirm TimeStamp() exists and produces the same format. A test should check that a fixed clock still yields its stamp, and that a default recorder produces a date mark without crashing.